The OSC remote is wired straight to the desk and runs its own translation from messages to desk actions, with its own outcome list and its own tally fields. The web remote now reads each message into the same intents the desk takes and counts refusals in a shared vocabulary, so the two remotes disagree in how they name and count things. I want OSC to reach the desk through the same narrow panel the web side uses. A message should read into an intent, or into a counted refusal, that can be tested without sockets. Both remotes should then behave and report alike.

Today the server holds a Desk reference. It listens to the desk's channelChanged and masterChanged signals and builds its feedback level array by asking the desk channel by channel. Each datagram that is neither a bundle nor malformed goes through RemoteCommand::interpret, and a switch over that outcome, with a check after it, bumps one of several fields: unknown addresses, wrong arguments, levels out of range, releases. A private intentOf then turns the command into an Intent, using a table of kinds in control order plus a special offset for Option1. Finally Desk::apply takes the intent, and Held is counted as whileWindowUp. This is a second reading of OSC beside the one the web side now has, and it can only be tested by sending real UDP.

I'll move the reading into a separate step that takes an OscMessage and a Source and yields an intent. It also yields a refusal from InputCounts::Refusal, the type of the level argument, and whether the message acts at all. The server then only sorts: bundles and malformed packets first, then refusals, then echoes, then acting. The desk side shrinks to a panel with two calls, one for the current levels and one that acts on an intent and returns an Intent::Outcome, which the counts record directly. DeskAccess already stands between the web remote and the desk, so the server can take that panel instead of the Desk. That is why I'm not keeping the Desk reference and just swapping the parser.

Some cases need care. A button release is not an error, so it comes back with no refusal and no action, and the server must still count it as a release rather than a refusal. formOf no longer checks the level address itself, so the reader must leave the level type unset for anything but a channel or master level. Otherwise a fade time argument would wrongly fix a client's form. The Option1 index shift that intentOf did must now live in the reader. The echo check and the feedback bookkeeping use intent.value where they used command.level, and levelAddress keys off Intent::Kind::Channel and Master. The sender's Source changes from a hash of the endpoint's string form to the address hash XOR the port. That still names a sender for the run, but any code that compared these values probably needs a look.

Since the server no longer sees the desk, it can't subscribe to its signals. The old tellLater becomes a public levelsChanged that whoever owns both wires to the desk's change signals. The app's setup code has to do that wiring, and I still need to check where it builds the server. I'm also adding listen and addFeedbackTarget overloads that take a sockaddr_storage, and a plain bool for floats. Start-up code can probably then hand over what it parsed without knowing OscEndpoint or the Form enum.

The tally type has to accept both a refusal and an outcome. The malformed count moves to Refusal::Malformed, and the old per-field increments for refusals and outcomes go. The test helper that maps words to count fields needs the new field names.

In tests, the endpoint and reachability cases and the old per-control cases fold into one table. It pins each address and argument to either the exact intent, meaning kind, index, value and source kind, or to exactly one refusal counted once. The table should include releases, unknown addresses, wrong arguments, out-of-range levels and the Option1 offset. A held desk must move nothing and count once. The feedback cases keep real UDP, with the fixture wiring desk signals to levelsChanged and handing datagrams straight to handleDatagram where sockets add nothing.